The screenshot tool captures many scenes, such as the moon-phase terminator view and the true sky, but it has no scene for the sky events window. The documentation therefore has no picture of that window with real results in it. I want a screenshot of the sky events window listing the events found over a century, from 2000 to 2100.

The screenshot program runs a series of Scene lambdas. Each one drives TForm1 through its actions, switches the tab it needs, and saves the window through the Shooter. None of the scenes opens the sky events window. I can open it the way a user does, by triggering Skyevents1, and then reach the window through h.SkyEvents(). I set FromDate to 2000-01-01 and ToDate to 2100-01-01 and click FindButton. The search probably runs in the background, so saving right after the click would likely capture an empty or half-filled list.

To wait, I run a local QEventLoop that quits on the search object's finished signal. I connect that signal before clicking, so a search that finishes quickly still quits the loop. If finished is ever emitted synchronously inside click(), the loop would never exit, so that needs a look in the search code. The new scene needs the skyeventssearch and skyeventswindow headers, plus QDateEdit and QEventLoop. A good check is that the saved sky-events image shows a populated list of results rather than an empty table.